When several programs open a brand-new device database at the same moment, one of them can fail because the file is reported busy, and that program never gets its request registered. The first programs on a new device should all register successfully, not fail at random.

Right now `set_up` runs "PRAGMA journal_mode=WAL" once, before `synchronous=FULL` and `begin_immediate`. Switching a new database to the write-ahead log needs the file to itself. SQLite does not wait when the file is busy; it reports it at once. So when two programs create the same new database, the one that loses gets `SQLITE_BUSY` from `exec`, `set_up` returns false, and the caller is told the file is busy. Writes wait up to `WRITE_WAIT_MS`, but this pragma does not.

I'll move the switch into a private helper, `use_write_ahead_log`, and declare it in the class. It retries the pragma every 10 ms, but only while `code_` is `SQLITE_BUSY`, and stops once the waited total reaches `WRITE_WAIT_MS`, so the wait matches what a write would get. Any other error fails right away, as it does now. The test should fork several programs over many rounds, each round into its own fresh folder, start them together on a pipe close, and require every one to register.